The `random` filter and `lipsum` give different output on every render. A caller has no way to get repeatable output, so tests and reproducible builds of rendered prompts cannot pin down what a template with random choices produces. Add an environment option that seeds these choices. With a seed set, every render gives the same text, including repeated renders from one environment. Different seeds should give different choices. With no seed set, each render should still draw fresh randomness.

At present the `random` filter and `lipsum` take their choices from a source that no environment option controls, so I cannot make a render repeatable. I will add `std::optional<std::uint64_t> random_seed` to `Options` and give the `Context` its own `random_state_`. The constructor sets it from the seed when one is present. Otherwise it combines two `std::random_device` draws into 64 bits. Because the state lives in the render's Context and not in the Environment, every render starts over from the seed. The alternative is a generator on the environment that keeps advancing, but then a second render of the same template would differ, and a render would depend on what other renders happened before it. Both builtins then have to draw from the context's state. I still need to check where they currently get their randomness and route them through it.

The test uses a template with twenty `range(1000)|random` draws and one `lipsum(2, false)`. It checks that seed 7 renders the same text twice in separate environments. It checks that seed 8 gives different text. It checks that two unseeded renders differ, which fails by chance only about one time in 1e60. Last, it renders twice from a single seeded environment and expects both results to equal the first text, which shows the sequence resets per render and does not continue.